The explorer recognises JPEG and other standard pictures by their headers, but it does not recognise PNG files. This matters because zenconv's export writes PNGs, and those files cannot be shown or saved from the explorer. A PNG should be reported as "PNG Picture WxH" with the png extension, and it should be showable and savable when its size can be read. A malformed or truncated PNG should still be reported as a PNG picture, without a size. A file whose signature is wrong should not be treated as a PNG.

Today `recogniseStandardPicture` switches on the first byte of the header. For JPEG it names the kind, reads the frame size, appends `sizeText` and marks the picture showable and savable only when a size is found. PNG has no case, so a file starting with 0x89 is not recognised. I'll add a case for 0x89 that follows the same pattern. First it compares the full 8-byte signature and returns the unrecognised result if the signature differs. It then sets kind, name "PNG Picture " and extension "png". The width and height are read as big-endian 32-bit values only when the source holds at least 24 bytes and bytes 12–15 spell "IHDR", because the PNG format requires IHDR to be the first chunk. `std::equal` needs `<algorithm>`.

The hand-made header tests should cover four cases. A valid 320x200 header gives "PNG Picture 320x200" and is showable. A file whose first chunk is IDAT is still a PNG but has no size and is not showable. A header cut off inside IHDR behaves the same way. A corrupted signature is not recognised at all. Separately, a decoder test should check that zenconv's PNG output shows the same pixels as the TGA and saves correctly as BMP.